Recordings write a state digest every fixed number of frames so a playback can catch a desync near its cause. That rule lives in the per-frame bookkeeping rather than with the rest of the recording writer. It should sit with the recording code, and recorded files must stay byte-for-byte the same.

Today `EndFrame` increments `Frames`, calls `RecordFrame` when recording, and then, in a separate block, cuts the current run with `FlushRecordedRun` and writes a "state" check line when `Frames % DEMO_STATE_INTERVAL_FRAMES == 0`. The interval constant and that block sit in the general file, apart from the code that decides how runs are cut. That split hides the fact that the run must end exactly where the state line goes, so that playback checks the digest at that frame.

I'll move the check to the end of `RecordFrame`, after `RunFrames++`, and move the constant next to it. The order stays the same as before: the frame joins the run, the run is flushed, and the digest line follows. `Frames` is already incremented when `RecordFrame` runs, so the lines land on the same frames. A test should record a long held input, for example 130 frames, and confirm that state lines appear at frames 64 and 128, each directly after a run that ends there. The output should match what the old code wrote.